The app's version string "0.1.31" is hard-coded in the config code and repeated in the tests. Every release means editing several places that can drift apart. The version should come from one project-wide setting, with config and tests following it automatically.

Right now build_app_context copies a file-local constant kVersion into c.version and then runs parse_semantic_version on it, which throws if the string is malformed. The tests compare against the literal "0.1.31" and check major 0, minor 1 and patch 31. So a version bump means touching this file and the test. The package version probably also needs to change in step, since the test checks p.version against the same value. I want one source of truth, so I will read settings::version directly and drop kVersion instead of keeping a local alias that could go stale.

The parse call stays, so a bad value in settings::version still fails loudly at startup. The tests should compare c.version and p.version against settings::version. Instead of fixed numbers, they should check that the parsed major, minor and patch, joined with dots, rebuild the same string. That pins the version to a plain three-part form and catches parser regressions without breaking on every bump. I still need to confirm that settings::version is reachable from this file through an include.